When opening a serial port, a refused buffer-size setting has no test showing what state the port is left in. We want coverage that documents it: the open fails with a clear error, yet the port stays open with earlier settings applied, and can be closed.

Open applies settings in a fixed order: the data control block first, then the read/write queue sizes, then the time-outs. A neighbouring test already covers a refused setting leaving the port open. Nothing yet checks what happens when the queue-size step fails partway through. I want a test that forces that failure by setting the write buffer size to zero, which should be rejected with EINVAL. It should also pin down how far Open got before stopping. I'd rather observe the exact state than assume it.

The test expects an ECommError with the message "Error initializing Read/Write Buffers (Error: 22) " and ErrorCode EINVAL. Enabled() should still be true and EventThread non-null. The control block should already be applied, so XonLim is 1024. CommTimeouts should still be the default TCommTimeouts{}, proving that step never ran. Close must then disable the port. If the implementation doesn't refuse a zero size, that needs a look.